This benchmark defines its own copies of three helpers: a dialogs stub that accepts everything, a SQL exec wrapper that throws on error, and a process CPU-time reader. Other benchmarks probably need the same pieces, and separate copies can drift apart. The benchmarks should share a single definition of each helper, so they all measure and fail the same way, with no change in what this benchmark does.

The file's anonymous namespace now holds three helpers. AcceptingDialogs implements ui::Dialogs: showMessage does nothing, executePrintDialog returns true and showModal returns 0. exec runs SQL through sqlite3_exec and throws std::runtime_error with the sqlite message, falling back to "error", plus the statement text. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID so the timing counts only this process's processor time. None of these is specific to the invoice-mirror benchmark. Keeping them here means every other benchmark either copies them or goes without them. I'll move them into a shared benchsupport.h under a bench namespace. Then I'll bring them back in with using-declarations, so databaseAlone and the other call sites can keep calling exec, cpuSeconds and AcceptingDialogs by their short names without any edits.

peakMemoryKb stays in this file for now. The shared header must give identical behaviour: the same throw text, the same clock and the same dialog return values. Otherwise the numbers would shift quietly. The build setup for the benchmarks probably needs a look so the header is on the include path. No new test is needed, but the benchmark should still build, run, and report results comparable to before.